The preview benchmarks still spell their types with the drawing-library-style names: OdSmartPtr, OdDbThumbnail, OdInt64, OdUInt32 and the Oda:: share constants. Elsewhere in the project, the tests, the fuzz target, the system services and odDbGetPreviewBitmap are moving to the project's own vocabulary and to standard fixed-width integers. The benchmark file should follow suit so that it keeps compiling against the renamed interfaces and reads the same as the rest of the code. What the benchmarks measure and how they measure it should stay exactly as it is.

The benchmark file has two cases. BM_PreviewsFromCorpus opens each corpus drawing through a CountingReadStream, which subclasses vespari::ReadFileStream and counts getBytes calls. It then asks odDbGetPreviewBitmap for a thumbnail. BM_SmallReadsAcrossThreePlaces seeks to three fixed offsets (13, 150000 and 300000) and reads 16 bytes at each. The file still names OdSmartPtr, OdDbThumbnail, Oda::kShareDenyNo, OdInt64 and OdUInt32. Meanwhile odDbGetPreviewBitmap now takes a PreviewThumbnail*, and the other callers use SharedRef, file_modes and the std integer types. If this file is left alone it drifts out of step, and the thumbnail argument probably no longer matches.

The fix is a mechanical rename that mirrors the other callers. The stream holders become SharedRef, the open mode becomes file_modes::kShareDenyNo, and the thumbnail becomes PreviewThumbnail. The place offsets and loop variable become std::int64_t. The one spot that needs care is the getBytes override in CountingReadStream. It carries `override`, so its count parameter must match the base declaration exactly. I'm changing it to std::uint32_t on the assumption that ReadFileStream::getBytes is declared that way now; the stream adapter already casts to std::uint32_t before calling getBytes. I still need to check that declaration. OdError and kSeekFromStart keep their names, as the other callers do, so they stay.

There is no behaviour to pin down here beyond the code building. The benchmarks should keep reporting the same previews, request and bitmap counts. The existing tests that count file reads per preview cover the reader itself.